A preset pushed to the censoring module can ask the word wall for almost anything: a huge size, thousands of spaces between words, an enormous word pool, or a NaN size. Nothing keeps a single paint proportionate to the picture, so one odd preset can make the layout text and font grow without limit. I want the wall to stay bounded: letters no taller than the frame, a sane gap between words, a limited pool to draw from and a limited text length. I also want the word and angle draws to be reproducible in tests, not tied to the thread's random generator.

As I understand the current path, creating a word-wall layout picks the angle and the words on first use and then sizes the font as average_side / 100 * preset.size. It builds the separator from preset.horizontal_spacing and joins words from the whole pool. Nothing caps any of these, and the draws come from the calling thread's generator, so I cannot pin down in a test which words or which angle come out.

The fix is to bound each quantity where it is computed, and to give create_word_wall_layout an overload that takes a RandomSource&. The existing three-argument form keeps its signature and forwards thread_rng(), so callers elsewhere probably need no change. I still need to check that. I would rather clamp than reject the preset. A wall with odd settings still renders, just within reason, and that fits how presets are pushed and applied without a validation step I could rely on. The bounds sit in the header as kMaxWordWallSpaces (256), kMaxWordWallWords (1024) and kMaxWordWallTextBytes (16384), next to the declaration, so tests can refer to them.

The font size is capped at ceil(2 * average_side). The comparison `font_size > max_font_size` is false for NaN, so a NaN size passes through. unhinted_font then receives fmax(font_size, 5), which gives the smallest font. A NaN vertical advance should then produce no rows, though how rows are counted from it needs a look in the drawing code. The space count goes through saturating_cast to uint32 and then min with the limit, so negative or huge spacing values stay in range.

Word choice moves into helpers. index_of_draw computes floor(u * count) but clamps to count - 1, because u * count in float can round up to count when u is just under 1. SingleWord takes one index. RandomWords first draws k in 1..n, then takes k distinct indices by erasing from a remaining list. The default case appends the pool in order. All of them go through append_word, which refuses a word plus separator that would push the text past the byte limit, and the loops stop at the first refusal. n is the pool size capped at kMaxWordWallWords, so later words are never drawn. An empty pool skips the draw entirely and leaves an empty text, since index_of_draw with count 0 would underflow. The angle choice keeps its form: one unit draw picks the sign, and a negative result gets 360 added.

Both the text and the angle are stored in WordWallState only when absent. A second call reuses them and draws nothing more, which keeps the wall stable across repaints. The header comment has to describe the rng parameter and the font cap, and the new includes for algorithm, vector, font_store and text_layout come in with the body.

Tests should use a scripted RandomSource. They should check that a draw of u close to 1 selects the last word rather than indexing past it, and that RandomWords yields k distinct words. The text should never exceed kMaxWordWallTextBytes, even with a long pool. A pool longer than kMaxWordWallWords should never yield a word past that index. Huge or negative horizontal_spacing should give at most 256 spaces. A size far beyond the frame should be capped at ceil(2 * average_side). A NaN size should give the 5-point font. An empty pool should give empty text, and a second call should leave text and angle untouched.